The object inspector handles its scrolled row list with loose members: a top row index, a row height and a scroll bar pointer. The geometry math (which row sits at a y position, the rectangle of a row, how many rows fit) is written out inline in several places. This duplicates logic that other row-based lists need, and the copies can drift apart. I want the inspector's row list state and geometry held in one reusable place. Painting, hit-testing, the drop-down list and keyboard paging must behave exactly as they do today, and the public accessors must keep working.

Right now TObjectInspector keeps `top_`, `rowHeight_` (default 16) and `scrollBar_` as separate members. RowRect computes the y offset as `area.Top + (index - top_) * rowHeight_` and clips the result to the area. RowAt divides by `rowHeight_`. VisibleRowCount divides the area height by the row height, with a floor of 1. Many other places read `rowHeight_` directly: painting, the expand box, the button rect, the drop list sizing and keyboard paging in the drop-down. The view state and the arithmetic are spread across the class, and none of it can be reused.

I'm moving these into a `TRowView` member, `view_`, declared in a RowView header that replaces the GridScrollBar include. It holds `Top`, `RowHeight` and `Bar`, plus a `Fit` helper that takes the rows area and `RowRect` and `RowAt` helpers that take the rows area and the row count. The inspector keeps RowsArea and RowCount because they depend on tabs, borders and the scroll bar width. It just delegates, so VisibleRowCount, RowRect and RowAt each become one-liners. I could have left the members alone and only factored out free functions. Bundling the state means the next list can hold one object and get both the state and the geometry, without threading three fields through every call.

Everything else is a rename. MeasureRows writes `view_.RowHeight`. BuildRows and Collapse reset or clamp `view_.Top`. RowsRight asks `view_.Bar` for its width. The header accessors TopRow, RowHeight and ScrollBar return the view's fields, so callers are unaffected. Because the header now includes RowView.h instead of the scroll bar header, RowView.h probably has to bring in `host::TGridScrollBar` itself. Otherwise ScrollBar()'s return type won't compile. The paint routines also need updating. The fill under the last row, the loop start at `max(view_.Top, 0)`, the text centring, the cell rectangles, the separator line and the drop list item stepping all use `view_.RowHeight` and `view_.Top`. SetTopRow, UpdateScrollBar and ScrollInView probably touch the old members too and still need a look.

The edge cases I must preserve are:
- RowRect returns an empty rect for indices above Top or at or beyond RowCount, and for rows that start below the area.
- The last visible row is clipped to area.Bottom.
- RowAt returns -1 outside the area or past the last row.
- VisibleRowCount never goes below 1 even when the area is shorter than a row.
- The view's RowHeight default should stay 16, so that painting before MeasureRows runs still behaves.
- The "below" fill uses `RowCount() - view_.Top`. If Top ever exceeds the count, that offset goes negative, which is the same as today.

Tests should pin down the moved geometry directly. Check that RowRect of the top row starts at the area top and that a partially visible last row is clipped. Check that RowAt maps y boundaries exactly, returns -1 for y equal to area.Bottom, and returns -1 past the row count. Check that Fit returns 1 for a tiny area. On the inspector side, check that TopRow and RowHeight reflect font measurement and scrolling, and that collapsing near the end clamps Top.